The direct-call service needs supervision by the periodic tick, the way the GSM modem has it. Today nothing starts, restarts or stops it when the configured port changes or the modem is lost. The tick should start the service whenever the configured port differs from the one in use, ignoring letter case. It should do nothing while a start is already under way or while the settings dialog is open. It should start the service again after the modem drops, and stop it, with an empty status, once the port is cleared.

The direct-call service already reports what it needs: whether it is running, whether it is restarting, the port in use and its status text. What it lacks is one place in the communication services that compares the configured DirCallPort with that port on every tick and acts on the difference. I am putting that decision in a single supervision step on TCommServices. TCommServices takes the settings, the service and a callback that says whether the settings dialog is open. A comparison scattered through the settings code would not do, because it would not react when the modem is lost and the service stops by itself.

The edge cases follow from that comparison. With nothing configured and nothing in use, the tick does nothing. An open dialog blocks any restart, since the user may still be editing the port. While Restarting() is true, the step must not start the service a second time. Once the service runs on the configured port, later ticks leave it alone. After the modem is lost and the service stops, the port in use no longer matches, so the next tick starts it again. An empty configured port means stop, and the status text goes blank. The comparison ignores letter case so that a port name written differently does not cause endless restarts.

The test drives the emulated modem through each of these cases. It checks that "ATE0" is sent only once when the port stays the same. It also checks that after the loss and the restart the host has recorded exactly one event, 267, which is probably the loss report. A case-difference check could be added later; this test does not exercise it.